Error dialogs can show text that comes from outside, such as a web service's answer or a database engine's message. If that text looks like markup, for example "<b>cle</b>", the dialog renders it as formatting and hides part of it. Both the message and plain-notice dialogs should show such text exactly as given.

Our Qt dialogues build a QMessageBox for both MessageDlg and ShowMessage, and probably never set its text format. QMessageBox then keeps Qt::AutoText and guesses whether the string is rich text. The send path now reports errors such as an HTTP status followed by the service's own answer, and that answer can contain angle brackets. Under AutoText those brackets are treated as tags, so the user sees a bolded or truncated message instead of what was actually said. I prefer setting Qt::PlainText on the box in both paths. Escaping each caller's string with toHtmlEscaped would also work, but every caller would have to remember it, and the box's text() would no longer match the text we passed in.

The test pins down both entry points in one loop. It arms SurLaProchaineBoite again on each pass. The handler reads the box's textFormat() and text() and clicks the first button so the dialog returns. It uses a sample string that mixes a colon, parentheses and a <b> tag. It expects PlainText and exactly that string back. I still need to check whether any other dialog path shares the builder.